When a file is opened or reloaded, the built-in record engine builds a sorted index for every key over every record, and each entry carries its own copy of the collated key. Both the key count and the record count come from the file, so memory and time grow with their product. Opening a file with thousands of keys and many records becomes huge and slow even when reads use just one key. Opening should stay small and quick, and equal keys must still come back in file order.

At present Refresh loops over every key in the spec. For each key it collates KeyOf for every record into an Entry that holds a std::string plus its position, then stable-sorts those entries with EntryBefore. Memory is therefore keys times records times the key length, plus string overhead, and all of that work is paid on every refresh whether or not a key is ever read. My plan is to make Refresh only clear the per-key state: indexes sized to the key count and an indexed vector of bools all false. A new Index(f, key) builds one key's vector of int64 positions the first time a read goes along that key. It fills positions in file order and stable-sorts them with CompareKeys, which walks the key's segments and compares collated bytes taken straight from the two records. Reversed byte order for binary segments and the ACS table are applied per byte, so no key is ever copied. Because the sort is stable and starts in position order, equal keys stay in file order, which the old tie on position also gave.

Lookups that search with a caller's key need CompareKey, which compares a record against an already collated string_view. Every caller that used f.indexes[k] directly has to go through Index instead. The Entry struct goes away. A test should describe thousands of keys over many one-byte records, read along only the last key (a binary key), check that GetGreaterOrEqual and GetNext return equal keys in file order, and check that the whole run finishes within a loose time bound.